The table export to comma-separated text writes a value that begins with a double quote exactly as it stands. A CSV reader then takes it for a quoted field and misreads it. Such values should come out quoted, with their inner quotes doubled, so every value reads back as it was.

The export writes the first column and every later non-memo column, joined by commas. It quotes a value or column name only when it holds a comma, CR or LF, doubling the quotes inside. Any other value is written as it stands. A value like "abc"def or one starting with a lone quote mark therefore goes out raw. A standard CSV parser sees the leading quote, opens a quoted field, and either swallows the following fields or reads the text wrong. Quotes in the middle of a field are left alone by most readers, so only a leading quote needs the extra rule.

I extend the quoting test in the writer to also fire when the value begins with a double quote, and I update the header comment to match. The rule covers column names too. I would rather not quote every value that holds any quote at all, because that changes output that readers already handle well. A test should pin down that a leading-quote value is wrapped and doubled, that a mid-value quote stays raw, and that an empty value is left untouched.